The benchmark's peak-memory meter for trdtool lives privately in one benchmark and only knows how to run `trdtool check FILE`. I want to measure trdtool's peak resident memory for other subcommands and argument lists too, probably from other benchmarks such as one for OPML import and export, without copying the fork-early helper each time. The meter should be shared bench code that any benchmark can create early. It should accept an arbitrary argument list and keep reporting the peak in bytes whether the run succeeds or fails, so the existing check and hostile-input measurements still work.

Today `TPeakMeter` is a class defined inside one benchmark's source. Its constructor forks a helper over two pipes while the process is still small, because a forked child counts its parent's pages in its peak until it execs. `Peak(file)` writes the file name with a trailing newline to the helper. The helper reads byte by byte up to the newline, then forks and execs `trdtool check file` with stdout and stderr sent to /dev/null. It collects `ru_maxrss` through `wait4` and sends it back, scaled by 1024. The subcommand is fixed in the `execl` call, so nothing else can be measured, and the class can't be reached from any other benchmark.

I'll move the class into the shared bench helpers. The declaration goes in the header next to `WriteWhole`, and the definitions go in the helper source, which then needs `sys/resource.h` and `sys/wait.h`. The header needs `sys/types.h` for `pid_t` and `<vector>`. `Peak` will take a `std::vector<std::string>` of arguments, and `Run` will build an argv of "trdtool" followed by the arguments and a null, then call `execv`. The newline framing can't carry arbitrary arguments, so each argument ends with a NUL and one extra NUL ends the request. In `Serve`, a NUL after a non-empty argument closes that argument, and a NUL with nothing pending runs the request. That means an empty string can't travel as an argument, which is a limitation worth keeping in mind. Because the object owns a child pid and two descriptors, I'll delete copying so a copy can't close them twice or wait on the helper twice. `Serve` stays `[[noreturn]]` and ends in `_exit`.

Other approaches are worse. Forking directly from each benchmark would inflate the peaks with the benchmark's own pages, which is the whole reason for the helper. Passing a command string through a shell adds a shell process and quoting problems. The meter's pid, pipes and the "make it early" rule belong in one shared place.

Callers have to change: the existing benchmark calls `Peak({"check", file})` and `Peak({"check", hostile})` and drops its local class. A test should check that the check peak and the hostile-input peaks come out as before, and that a different subcommand reaches trdtool. Failed runs still report the child's peak. -1 appears only when `fork` or `wait4` fails in the helper, since an exec failure exits with 127 and still yields a usage figure.